The test recorder for central events has grown more than the tests need. Each recorded event carries a service name and the delivered value bytes that no test appears to read. Waiting for the first matching event also goes through an optional out-parameter on the counting wait that only that one caller uses. The wanted outcome is a smaller, easier-to-read recorder that waits and matches exactly as it does now. This fits a wider tidy-up of the test support code.

Today CentralEvent stores `service` and `value` alongside the other fields. didDiscoverCharacteristics fills in the service, and didUpdateValue copies the notified bytes into each event. waitForCount accepts an optional pointer to an optional event. Under the lock, its predicate counts matches and, through the `!seen++` trick, saves the first match into that pointer. waitFor is the only caller that passes the pointer. That trick is hard to read, and it makes the counting wait do two jobs.

I plan to drop `service` and `value` from the event. The two overrides will keep their signatures but leave those parameters unnamed and stop recording them. Before that, I have to search the tests for any reader of `.service` or `.value` on a recorded event. I expect none, since value checks seem to go through the radio's written values and the receiver's decoded frames instead. waitForCount becomes a plain wait on `std::count_if` over `events_`. I cast `n` to `std::ptrdiff_t` so the comparison uses the type count_if returns. waitFor then calls waitForCount with a count of 1 and, on success, takes `matching(match).front()`. The 5-second timeout is unchanged.

The one subtle point is that matching is called after waitForCount has let go of the lock. That is fine only if the recorder appends events and never removes them while a wait is in flight, and I believe it does. If that holds, the first match seen by the wait is still the first one matching returns, and front() cannot hit an empty vector. On timeout, waitFor still returns nullopt. No new test is needed. The existing tests that use waitFor, and those that wait for several events, should pass unchanged, and that is what pins the behaviour down.